The platform sources have drifted from the project's formatting style. Several lines run past the column limit: long error returns built with fmt::format and ErrnoText, a read call, a posix_spawnp call, and a multi-part bind condition. Some one-line function bodies and brace initialisers also differ from what the formatter produces. A formatter check over these files should come out clean. Diffs should carry only real edits, not reflow noise, and the code should read the same in every file. Behaviour must not change.

The file holding sameContent, writeAll and replaceFile has a few lines the formatter would rewrite. The read call in the sameContent loop runs long, and so does the one-line `if (n < 0) return std::unexpected(...)` in writeAll. The rename error in replaceFile is wrapped at a different point than the formatter picks. `struct stat st{};` is also written without the space the formatter puts before the braces. The other platform files have the same kind of drift: single-line bodies such as ErrnoText, GetResourceDir and the ActivationListener destructor, over-long unexpected returns for uname, socket, eventfd, connect and readlink, and the bind condition in ListenActivate.

I will run the formatter and keep its output as it is, with no hand-tuning. Adding braces to the single-statement ifs, or bringing in helpers to shorten the error strings, would change code shape and give a larger, less mechanical change. The point is only to match the formatter. Pure whitespace and line-break changes leave each expression, condition and message string the same. Still, I have to check that no token moves across a split. The wrapped `!=` and `0` in the bind test need care, and so do the `std::min` arguments in the read call. `struct stat st {}` is the same value-initialisation as `struct stat st{}`, so it is only a style difference.

No new test is needed, since behaviour does not change. The existing platform tests should still pass. The real guard is a formatter check over these files, so that the style does not drift again. Other platform files not touched here probably need the same pass too.